The export test that packs an info list copies its image and sound files from the test modules directory. Those two files are copies of the guide's example assets, so the same bytes are kept twice. The test should use the guide's real example assets, so there is one copy to maintain and the test checks against what readers of the guide actually see.

In ExportInfoListPacksTheNamesTheGameAsksFor, a temp directory is built from a layout of name and source pairs. main.lua, util.lua and main_export_info come from tests/scripts/guide/modules, and for now so do gfx/sheet.png and sfx/blip.wav, taken from modules / "sheet.png" and modules / "blip.wav". The expected packed contents in want read those same module files back. So the test relies on loose duplicates of assets that the guide already keeps under examples/guide in gfx/ and sfx/ subfolders. I add an assets path rooted at BRAMO_SOURCE_DIR / "examples/guide", and point both the layout and the want entries at assets / "gfx/sheet.png" and assets / "sfx/blip.wav". Both sides must use the same source. If only the layout moved, the comparison would quietly depend on the two copies matching.

The Lua sources and main_export_info stay in modules, because they are test fixtures and not guide assets. The packed names gfx/sheet.png and sfx/blip.wav do not change, so the test still pins that the export uses the names the game asks for and still leaves out the ignored entry. With the test no longer using them, the duplicate sheet.png and blip.wav in the modules directory can probably be deleted. I still need to check that no other test reads them first. I should also confirm that examples/guide really contains those two files at those paths.